Users cannot close an MDI child window themselves, and a hidden window cannot be brought back into view inside the frame. The runtime now needs the platform to hide a child, give it a close box, and report the visible client area. The headless test platform must support all three so tests can check how the runtime uses them.

The headless platform keeps a ChildWindow record per window, with fields such as visible, invalidations and lastInvalidated, and logs each call as a string. The platform interface is gaining pure virtuals: hideWindow, allowClose and clientAreaSize. The runtime uses them for user close (hide if the unit allows it, destroy if the window is already closed) and for bringToFront, which clamps a normal window back inside the client area. So this header must declare the three overrides, or the class will not build. Each window also needs a closable flag so a test can see that allowClose reached it, beyond the logged text.

hideWindow clears visible. If the hidden window was the active one, it resets m_active, since no real frame is running to choose another. clientAreaSize takes the frame rect less two borders per axis, the caption, a status bar counted as one more caption height, and the menu bar. Each result is clamped at zero. Tests should pin down the active reset on hide, the "allow-close" and "hide" records, the size formula, and the clamped move in bringToFront.